With the System driver, when neither PulseAudio nor ALSA can start, MikMod playback quietly falls back to the no-sound driver. The song then runs through as fast as the pump calls it, with no audio, and still counts as played. Loading should fail with an error saying no sound output could be opened.

Today MikModOutput::init, for the System driver, tries PulseAudio, then ALSA, then kNoSoundDevice, and keeps the first whose MikMod_Init succeeds. The last entry almost always succeeds, so a machine without a sound server still "plays". Nothing drives the timing except the pump, so the song races to its end silently. The NoSound driver stays as the deliberate choice for callers who want it. I am removing the silent fallback from the System loop only. I also set MikMod_errno to MMERR_DETECTING_DEVICE before the loop, so that if ALSA is skipped as unregistered and PulseAudio fails, the reported error still names a missing device. It should not carry a stale code. The enum comment needs to match.

The existing pump test assumes the fallback and would now fail on headless machines. I make it skip when the load error contains "Could not initialize sound". That text is probably libmikmod's message for that errno, which I should check. Any other load failure must still fail the test. A separate NoSoundDeviceTest probably pins down the failing load itself.